Several lines in the notifier code, and in other places, run past the project's line-length limit, and a few include blocks are out of order. They should be reformatted to the project's formatting rules so the formatter check is clean. Behaviour must stay exactly the same.

In Notifier::activate and Notifier::deactivate, the if-with-initializer that fetches the AINotifierSuite, checks both the suite and handle_, and then calls SetNotifierActive all sits on one line. That line is longer than the column limit the other code follows. The same problem shows up elsewhere: the gradient stop readers, the matchingArtInside lambda, the stress test helpers, and the plugin startup notifier registration. One include list also has aipDocumentState.h and HostMessageNames.h out of sorted order.

I am doing a purely mechanical reflow. The call moves onto its own indented line under the if. I am not adding braces and not touching the condition, so the null check on the suite and on handle_ stays the same. Rewriting the logic would only muddy a formatting-only change. In one test, an EXPECT_NE call that was split now fits on one line, which suggests the files are probably being run through the project's formatter config rather than edited by hand. No new test is needed. The existing build and tests, plus a clean formatter check, should show that nothing changed in behaviour.